Several figure classes each carry their own copy of the same code that builds the list of design load combinations for their load-case picker. The copies differ only in the filter they pass. The list should come from a single shared routine, so that the copies cannot drift apart and fixes land everywhere at once.

Each CollectLoadCases in the slab force, element force, beam design, common force-drawing and slab band classes does the same thing. It clears the map and returns for types at or below 90 or when there is no model database. Otherwise it connects a CClassLdgp, fetches the design-use combinations and calls MakeUnfavourableLoadCombText with TRUE. The slab force class passes LoadCaseFilter(), while the others pass a null filter (written as nullptr or 0). The slab band file already has a local helper, but it takes only the type, fetches the database itself and hard-codes a null filter, so the slab force class cannot use it.

I'll move one helper next to MakeUnfavourableLoadCombText. It takes the map, the type as an int, the model database and an optional filter defaulting to nullptr, and I'll drop the old EFigureType declaration from the slab band header. Passing the model in keeps the helper free of CFVDBase. The filter must still reach MakeUnfavourableLoadCombText for the slab force class. A test should pin down an empty map for type 90 or lower and for a null model, and the unfavourable entry when the type is above 90.